The plugin's engine wrapper cannot yet do several things that upcoming features need. The frame hook has no way to read the plugin's own console variables every frame without a lookup by name. It also cannot print text to a single player's console, get a player's user id or an info-buffer key, or tell whether a player is a bot. Add these to the wrapper so that feature code never touches raw engine calls.

Today the header offers CvarString and CvarFloat. Both go through the engine by name, and CvarFloat calls pfnCVarGetFloat with the variable's name on every read. That is fine for occasional use, but a per-frame read would pay for a name lookup each frame. The records the plugin registers are not where the value lives, since the manager registers its own copies. So the pointer I need comes from pfnCVarGetPointer, called right after pfnCVarRegister in RegisterConsoleVariables. I keep one pointer per variable in an array that starts as nulls. CvarValue returns 0 when the pointer is null, which matches the CvarFloat convention. Reading g_cvarRecords would be the tempting shortcut, but its value never follows changes.

For the player helpers I follow the pattern SendClientCommand already uses: check for a null player and a missing engine function first, then pass the text through NeverNull. ClientPrint goes to print_console with NeverNull text. Its comment should warn that the reliable channel is small and that callers must limit how much they send. PlayerUserId returns -1 when it cannot ask the engine. PlayerInfoKey must copy the value at once, because the engine rotates its buffer. It also needs a const_cast for the key, since the engine's signature is mutable but only reads the key. IsFakeClient mirrors IsMarkedForRemoval with FL_FAKECLIENT.

Tests should pin down that CvarValue follows a changed engine value without a name lookup and returns 0 before registration. They should also check the -1 and "" fallbacks for null players and missing engine functions, and that IsFakeClient returns false for null vars.